The abort tests overlap with what the Clearing tests already cover. A whole separate test in the abort file re-checks, state by state, what ClearErrors and ClearProcesses reset, and its return values and state label. It also repeats an element-state assertion after refused aborts. The same habit of repeated assertions runs through other test files. The abort file should keep only what is its own: that aborting forgets every job of a clip, and that the request entry points act at once while no scan runs. The aim is a leaner suite where each behaviour fails in one place.

Today the abort fixture has three tests. AbortOfOneJobForgetsEveryJobOfItsClip checks that RequestAbortProcesses runs at once without a scan and that aborting a job drops all of its clip's jobs. UnansweredRefusedOrSourcelessAbortsKeepTheJobs checks the job list size and then asserts that clip a's picon is still QZ_IN_PROGRESS. ClearProcessesPutsEveryStateBackAndClearErrorsOnlyTheFailures calls ClearErrors and ClearProcesses directly. It checks that they return 0, that the request flags drop, which element states reset or stay, that the state label reloads to "Idle", and finally loops over both clips and all three element codes.

Most of that third test restates Clearing.EachClearingChangesExactlyItsStatesAndTexts, which its own comment points to as the place that owns every state each clearing takes back. I still need to confirm that test pins the kept-finished case and the label reload before dropping them here. Two copies mean a change in clearing semantics breaks two tests for one cause, and the abort file starts to look like the authority on clearing. The picon check in the refused-abort test is similar. What that test is about is that jobs stay in the list, and the size check already says so.

What belongs in the abort file is how the Request* entry points behave while no scan runs: they act immediately and clear their requested flag. That mirrors what the first test already shows for RequestAbortProcesses. So I fold a short clearing tail into the first test and rename it to AbortOfOneJobForgetsEveryJobOfItsClipAndRequestsRunAtOnceWithoutAScan.

In that tail I set a's proxy to QZ_FINISHED and b's proxy to QZ_ERROR. Then I set clearErrorsRequested, call RequestClearErrors, and expect the flag false and b's proxy at 0. After that I set clearProcessesRequested, call RequestClearProcesses, and expect the flag false and a's finished proxy at 0, which shows that finished work is cleared too. I go through the Request* calls instead of ClearErrors and ClearProcesses directly, because running at once without a scan is the property this file owns. The return values and label text stay with the Clearing test.

One edge is ordering. The tail runs after the abort assertions, which leave b's proxy at QZ_IN_PROGRESS. I overwrite both proxies explicitly so the clearing checks do not depend on what the abort left behind. I choose clip a for the finished state, because a's jobs were just forgotten. Another edge is that I no longer assert a's proxy stays QZ_FINISHED after clearing errors. That selectivity has to be covered by the Clearing test, and I should check that it is.

The same trimming applies elsewhere. Assertions already covered by sibling cases are dropped: in the watch-mode, Kinora, byte-text, query, progress-element, frame and path-separator tests, plus the progress-element test's anonymous namespace. Each remaining test should pin one behaviour. Here that means: abort forgets a clip's jobs, refused aborts keep them, and every Request* call without a scan acts immediately and resets its flag.